When the desktop app updates itself, it hands its own command-line arguments to the installer so the program restarts with them. If the program was started by one of its own links, such as a sign-in callback like telv://gmail/callback?code=…, the restarted program gets that link again. It then tries to reuse a one-time code, and the sign-in breaks after the update. Arguments that are links of the program's own schemes should be dropped when the program is restarted, and every other argument should still arrive unchanged. This applies to both NSIS and MSI installers.

Today nsis_parameters takes the install mode, the program arguments and the extra installer arguments. It appends the program arguments after /ARGS, each Windows-quoted. msi_parameters does the same through LAUNCHAPPARGS, quoting the Windows way first and then doubling quotes for msiexec. Neither function knows which arguments are links the program registered, so a callback URL goes straight back to the restarted process. The one-time code in it is spent by then, so loading it again can only fail.

I'll pass the program's link schemes into both builders as a separate parameter, placed just before the installer arguments. The request probably gets a link_schemes field, and launch_for forwards it. This is better than stripping the links where the request is built, because the filtering then sits next to the quoting it affects and both installer kinds share it. Every existing call has to pass an empty scheme list. In the round-trip tests here that means an extra {} argument, and an empty list must leave the output exactly as before.

The match needs care. A scheme compares case-insensitively, so "TELV:open" is dropped. A plain prefix check is not enough, because "telvx://open" uses a different scheme and must survive. "https://telv.example/" mentions telv only inside the host. "C:\telv:x" has a drive-letter colon, and " telv://open" begins with whitespace. My reading is that an argument counts as our link when, after any leading whitespace, it is the scheme, then ':', then anything after it. That probably means "scheme:" with no "//" also counts. When every argument is filtered out, NSIS still ends in a bare /ARGS and MSI gets an empty LAUNCHAPPARGS.

In this file the test should pin down the round trip after filtering. For NSIS, a callback URL, a quoted phrase, an upper-case scheme link and a path with a trailing backslash go in. The Windows split of the joined command must give back exactly the kept arguments after /ARGS. For MSI, the LAUNCHAPPARGS value, split the same way, must equal the same kept list. This shows that dropping items does not upset the quoting of the neighbouring arguments.